The frame-timer tests check the same cadence twice. One test counts passes, one-second jobs and ten-second jobs over a plain minute of ticks. Another runs the same 120 ticks with the wall clock jumping and checks the one-second and ten-second counts again. Together with similar trimming in other test files, the suite should keep the same coverage with fewer tests. That means a single frame-timer test that pins the full cadence while the wall clock is stepped back and forward.

The fixture has a RunFor helper that calls OnTimer and advances the fake clock by 500ms until the total is reached. Only CadenceOfOneAndTenSeconds uses it, to check 120 passes, 60 one-second jobs and 6 ten-second jobs over 60s. WallClockJumpsChangeNothing already ticks 120 times at 500ms by hand, with JumpUtc(-1h) at i == 7 and a forward day jump at i == 50. It checks ones == 60 and tens == 6 but not passes. The jump test is the plain test plus two wall-clock jumps. If the timer really runs on the monotonic clock, the plain run adds nothing.

I'll fold the two together under the name CadenceHoldsAcrossWallClockJumps. I'll add EXPECT_EQ(passes, 120) so the pass count is still pinned, and I'll drop RunFor because nothing else calls it. The comment about the jumps should say they happen mid-run, since the iterations are fixed and not random. SuspendedUntilStartUpCompletes stays as it is. The test now pins three things with the wall clock moving both ways: every OnTimer call is a pass, and the one-second and ten-second jobs keep their exact counts, with no job dropped or repeated. Other test files are being consolidated the same way, and the message-bar tests now use the shared FakeClock's JumpUtc and Advance. That probably matches the clock used here, but it is worth a look.